Sticks written for a car stereo can fail on the player even when the space checks pass. A folder may hold too many files, there may be too many folders, or songs may be in formats the player won't play. Before writing, the user should be warned about these problems, the same way they are warned about space and FAT32 file size today, and they should be able to choose how files are spread across folders.

Today RunChecks in CopyJob measures the plan and, for each destination, records shortages and files too large for FAT32. Then it resizes reports_, marks the job checked and emits ChecksEnded. Nothing looks at how the written layout will suit a car player. I add a player check that runs after the size checks and before ChecksEnded. It works from the measured plan, meaning the files as they will actually be written: a song converted to MP3 should count in mp3/ as a playable file, not as its source format. For each destination it collects crowded folders and cases of too many folders into checks_, and it stops early if progress_.stop is set. Unplayed extensions are recorded only when plan_.drives is non-empty, so copies that aren't going to drives get no such warning.

The controller's answer to the pre-write question may change the files-per-folder layout. So I add SetFilesPerFolder, and it only takes effect before the job has started. Once writing has begun, the plan must not move under it. Tests should cover these points: a converted file is not reported as unplayed, a stop during checks ends the loop, and SetFilesPerFolder has no effect after Start.